Today the tool-window registry keeps the creation, write, load and View-menu orders as fixed name lists. A new window cannot take its place through its own registration alone, because someone also has to edit those lists. A registration that is malformed or a duplicate also goes through silently. Each window's registration should carry its own places in those orders. Bad registrations should be refused with a reason. The program's own Model and LogForm entries must keep their current places.

Right now TProgram's constructor registers two stub entries, Model and LogForm, with a section, a no-op factory, a reader, a writer and a help row. It discards nothing from Register. Start walks the static list TToolWindows::UnitStartOrder() to build the unit's windows, and it updates the tuner's autotune parameters right after TunPic. The registry holds CreateOrder, UnitStartOrder, OnDemandOrder and WriteOrder as hard-coded QStringLists keyed by section name. Every new window therefore means editing the registry as well as registering.

I'm moving the places onto the entry as ranks: createPoint and createRank, writeRank, loadRank and viewRank. The registry sorts by these ranks. Register now checks each entry through Refusal. It rejects an entry with no section or no factory, no creation rank, a writer or reader without its rank, a View caption without a view rank, or a rank another entry already holds. Register gives back a result, so these two call sites cast it to void. I don't use a per-call position argument, because it would still need a central table to avoid collisions.

These stubs are placeholders that the real model and log windows probably replace later. They need replaceable set, otherwise the second registration is refused as "registered twice". A replacement that leaves its ranks at 0 takes them over from the stub. The numbers have to reproduce the old list positions: log at 30 and model at 100 in creation, and model at 110 in writing. I should check these against the other windows' ranks so nothing collides. Start now asks Windows.CreateOrder(TCreatePoint::UnitStart). Tests should check that the orders match the old lists, and that duplicate, missing and colliding ranks are refused.